Values computed through the C interface can change with the caller's floating-point environment: rounding mode, flush-to-zero and the exception masks. A host that has altered these gets different results, or logged runs that do not match what was evaluated. Every call, including run evaluation and run end, should compute in the default state and give the caller's state back unchanged, exception flags included.

Right now run_evaluate and objeval_run_end run under whatever floating-point state the calling thread has. The values come from evaluation, and those paths are moving to a fixed default state. The run log, though, still writes points and values under the caller's state. If a host sets a different rounding mode or flush-to-zero, a logged point could be written differently from the one that was evaluated. The lines make plain that the log writes its points, but I don't know how it formats them, so the exact effect needs a look. I plan to put an objeval::default_float_state RAII guard inside run_evaluate, right after the lock and before anything touches the log, and another in objeval_run_end, which writes the log's last entry.

The alternative is to switch the state only inside the log's writer. I'd rather guard at the entry point, because that is the same pattern checked_strided and evaluate_batch use, and the guard is what puts the caller's state back on return. In objeval_run_end the guard is declared after the unique_ptr. That means the state is restored first, when the guard is destroyed, and only then is the run destroyed. Tests should do several things. They should change the rounding mode and turn on flush-to-zero before evaluating a run, then check that the logged text matches a run made in the default state. They should also check that the caller's mode and exception flags come back the same after run_evaluate and objeval_run_end, including when an error status is returned.